A network solver record cannot be duplicated today: its clone operation is empty, so any caller that needs an independent copy gets nothing. We need a copy that is a separate record over a freshly rebuilt base system, set up with the same configuration, flags, kind and set-up mode. The clone should report failure when the base cannot be rebuilt. This matters so that a copied or restored instance behaves exactly like the original.

Right now ne_solver_record_create installs the standard operations but never fills op72_clone, so the record has no clone. The private state already holds everything needed to build the record again: the base system, the optional override subsolver, the numerics config, flag_a, host_class_zero, kind, transient, setup_mode and the allocator. Sharing the base system between two records would couple their state. So I rebuild the base through its op406_rebuild. If the base is missing, has no rebuild operation, or the rebuild returns null, the clone returns null. I also don't want to hand the same override object to both records, so I clone it with ne_subsolver_clone. ne_solver_record_create keeps its own reference to the override, so I release mine afterwards. I copy the config by value first so the copy doesn't point into the original's numerics. The reporter and the other optional pointers are passed as null, which means the copy carries no instrumentation handle. Set-up may have cleared f9_switched_linear on the original, so I copy that field onto the new record to keep it unwrapped when the original is.

The header needs a declaration and a comment describing slot 72. After installing the standard operations, the record must point op72_clone at the new function. Tests should check three things: a clone is a distinct record whose config and flags match the original; the clone is null when the base cannot rebuild; and the override's reference count is unchanged once the clone has been destroyed.